The wizard's captions are laid out for one font and one platform. With a different font or style, a label, check box or group box title can end up wider than its control and get clipped. On the mode page and on the three mode pages (remote COM port, point to point, point to multipoint), this is the first thing a user on another system would notice. We want an automatic check that every visible caption on every wizard page fits its control. When one grows too wide, it should fail and name the page and the caption.

The existing WizardPages tests check the port lists and page contents, but nothing checks geometry. Today a caption that outgrows its widget goes unnoticed until someone sees it on screen. I want one test that walks all the pages. For each mode from 1 to 3 it resets the windows and starts the program afresh. It checks the mode page once, on the first pass, then calls ChooseMode and checks the page that mode leads to. For mode 3 it sets cb_broadcast checked first, so the broadcast-dependent controls are the ones that are visible.

Each kind of widget needs its own measure. For a QLabel, I measure each line of its text, split on newlines, with the label's own QFontMetrics and compare it to the label's width. This is simpler than asking for sizeHint, which would count margins and word wrap in ways I don't want here. For a QCheckBox, sizeHint already includes the indicator and spacing, so comparing it to width() is right. A QGroupBox title isn't a child widget. I build a QStyleOptionGroupBox, ask the style for the SC_GroupBoxLabel rectangle, and require that the title's advance fits in that rectangle and that the rectangle ends inside the group. That catches both a label rectangle that is too narrow and one that spills past the frame. Hidden widgets and empty labels are skipped, because they cause no clipping.

Every failure message carries the text, and all but the group box frame check also carry the page name, so a report points straight at the offending caption. These checks depend on the style and fonts in use, so the results will vary by platform. That is the point, but it means the layouts may need widening wherever the test finds a real overflow.